The reporter's answers-table page reads the answers database by preparing and stepping raw sqlite statements itself. It asks separately whether the table exists and what its columns are, and it builds its own table name from the "tbl_" prefix. The Word export and the spreadsheet export do the same, each with its own copy of that code. All three should go through the shared answers store the other database code uses, so that table naming, error reporting and row reading live in one place. The page's output, its "missing table" and "cannot be opened" messages, and the row order should stay as they are.

Right now the page writer opens the database with openAnswersDatabase, which fills in a QString error, and passes the resulting AnswersDatabase to writeTable. writeTable calls tableExists, then columns, and then runs a local forEachValue template. That template builds "SELECT * FROM … ORDER BY rowid", prepares it on db.handle(), and walks every row. It turns SQLITE_NULL into a null QString and all other values into UTF-8 text. A small Statement struct finalizes the statement. Both the Word export and the spreadsheet export carry their own Statement struct and their own sqlite stepping. The table name "tbl_" plus the form name is spelled out in more than one place.

I want this file to stop including sqlite3.h and ReporterDatabase.h and to talk only to AnswersStore. The store already provides tableFor(formName), answersStoreIn, columns(table), tableExists and readRows(table, names, after, limit). Each of columns, tableExists and readRows returns something I can test for failure, and errors carry a detail string. So writeTable takes an AnswersStore&. I drop the separate tableExists check, because columns() returns an empty optional-like result when the table can't be read, and I treat that the same as an empty column list, returning false. While building the heading I also collect the column names, because readRows wants an explicit column list rather than "*".

I could read the table in one readRows call with no limit. That would hold a whole large answers table in memory, where the old statement loop streamed it. So I page through it in chunks of 1000, starting with after = -1 and moving after to the id of the last row of each page. I stop when a page comes back shorter than the chunk size. A table with an exact multiple of 1000 rows costs one extra, empty read, which is fine. This assumes readRows returns rows in storage order keyed by an id that strictly increases, matching the old ORDER BY rowid. That is worth a look in the store's implementation. A failed read on any page returns false, as a failed prepare or step did before. Nothing changes here: a failure partway through leaves the rows already written, as it did before, and the caller appends the missing-table line after them. The existing comment on writeTable already describes that "after whatever stands" behaviour.

Values arrive as QVariant. A null variant's toString() gives an empty string, where before I passed a null QString. I need to check that AnswersTableHtml::cell renders empty and null the same way. It probably only looks at emptiness, but that should be confirmed. Non-text values such as integers and reals now go through QVariant's conversion rather than sqlite's text rendering, so float formatting could differ slightly.

In WriteAnswersTablePage, the table name comes from AnswersStore::tableFor. The open call becomes openAnswersStore, which returns an expected-like value. On success I dereference twice to reach the store. On failure I pass store.error().detail to reporter::databaseUnavailable in place of the old error string. The user-facing lines stay the same.

For tests, I'd cover a table with more than 1000 rows and one with exactly 1000, and check that every row appears once, in order. I'd check that a null cell renders as an empty cell. A missing table or one with no columns should produce the missing-table line, and an unopenable database should produce the cannot-be-opened line with the store's detail text.